Several test files each carry their own copy of the code that reads Setting.ini from disk, reads a file's raw bytes, and prints the key/value map in QTest failures. The copies have drifted apart: a missing file, a failed copy or an unreadable file is handled differently depending on the test. One shared, consistent behaviour is wanted.

Today the bad-settings test has a diskSettings that returns an empty map when there is no file or the copy fails, and it can report the QSettings status. The settings test calls qFatal when the copy fails. Its fileBytes returns an empty array for an unreadable file, while the other one returns "<unreadable>". The link-state test has its own storedFlags that reads just the two periodic-reading flags. All of them read a copy under another name because QSettings caches the files it wrote in this process. Both settings tests also repeat the DiskValues alias, its Q_DECLARE_METATYPE and the QTest::toString specialization.

I am moving these into the shared test helper as movratest::diskSettings and fileBytes, next to writeSettings. I take the bad-settings version, with the optional status pointer and the empty map when there is no file, because it covers both callers. For fileBytes I keep "<unreadable>" so that a file that has gone never compares equal to an empty one. The alias, the metatype and toString move into the header. toString has to be inline there, and the header now needs QMap, QSettings and QtTest. The two settings tests switch to using-declarations. The link-state test builds its two flags from a diskSettings map through a small lambda. The temporary directory stays inside diskSettings and is cleaned up when it returns.